In the main window, the Tab key never gets to the hash type choice on the toolbar. Keyboard users can work in the file list, but they cannot move to the choice and change the hash type without the mouse or the menu. Tab, and Shift+Tab, should move focus between the list and the hash choice, the window's only two keyboard stops, in both directions. Other key combinations, and focus sitting anywhere else, should behave as they do now. The same touch-up should also reflow a few over-long lines and put one include back in order.

Right now MainFrame::BindCommands binds menu items and the hash choice's wxEVT_CHOICE, and nothing handles Tab. The toolkit's tab traversal steps through the frame's children, but the toolbar is not a container it steps into. So the choice that MainToolBar owns, referenced here as hashChoice, is never reached by Tab, and focus stays on listView.

I can't make the toolbar a proper tab container without reaching into toolkit behaviour. So the plan is to bind wxEVT_CHAR_HOOK on the frame and handle Tab in a new handler, OnTabKey, declared in the header next to OnHashChoice. A char hook sees the key before the focused control does. That matters, because the list or the choice might otherwise consume Tab. With only two stops, Tab and Shift+Tab land in the same place, so I just swap focus and never look at the direction. A modifier check that masks out wxMOD_SHIFT lets Shift+Tab through and passes Ctrl+Tab, Alt+Tab and the rest on with Skip.

There are several edge cases. If hashChoice is null, or not shown on screen because the toolbar is hidden, the event must be skipped. Otherwise focus would move to an invisible control. On some ports the focused window is a child of the control and not the control itself, probably an inner text or list window. So I treat "focus is X" as the window itself or a window whose parent is X. If focus is on neither control, the handler calls Skip so the normal handling runs. Every path that doesn't swap focus skips, so no keys are swallowed.

While I'm in the file, I'll sort wx/fs_arc.h after wx/fontdlg.h and wrap two long lines in OnHelp: the qolLogDialog::Show call and the wxDisplay client-area line. Neither changes behaviour. A test should start with focus in the list, simulate Tab and check that the choice has focus. Tab or Shift+Tab from the choice should bring focus back to the list. Ctrl+Tab should leave focus alone, and with the toolbar hidden, Tab should not send focus to the choice.